The about screen's animated fractal has to be scaled up to the window's size on every frame, and this work is wanted both quicker and predictable. Scaling should blend neighbouring pixels smoothly, keep the edges in line with the renderer's resampling, and show transparent areas as black.

The small ARGB `fractal` image has to fill the whole screen each frame after `RenderFractal`. I am adding a static `StretchBilinear` that writes straight into an RGB target. It is probably kept in a `stretched` member that is remade only when the size changes. It blends premultiplied pixels, so each colour channel is already the pixel composed over black and no alpha pass is needed. `Mix` handles two channels per multiply. Each column's tap is computed once per call, and each output row first blends its two source rows into a padded buffer.

The taps match pixel centres, (i + 0.5)·source/target − 0.5, clamped to the source's range. A one-pixel source must not read past its end: `first` is capped at size − 2 but not below 0, the lower row is clamped, and the row buffer has one extra copied entry. The test should pin down a two-pixel row, white then transparent, stretched to 4×2. The edge pixels should stay 255 and 0, and the inner ones should mix 3:1 to about 191 and 64, within rounding. Both output rows should match, because a single source row is clamped, and every pixel should stay grey.